Call lengths on the exported call-log page are zero-padded in the leading field. A five-second call reads "00:05", a call of a minute and five seconds reads "01:05", and an hour-long call reads "01:00:00". That looks mechanical. It is not how a phone or most people write a duration. The leading part should carry no padding, so these read "0:05", "1:05" and "1:00:00". Seconds, and minutes when hours are shown, stay two digits. Very long calls should still read like "100:00:00". Bad input should still produce "Formatter error".

The call-log HTML generator puts a "duration : …<br/>" line under each received or made call. Its length formatter pads every field to two digits, including the first one. The expectations in the call-log page tests say the same: 0 and negative values give "00:00", 65 gives "01:05", 3725 gives "01:02:05", and 59.9 is truncated to "00:59". A call of a hundred hours already grows past two digits, since 360000 gives "100:00:00". So the leading field is really just a number, and padding it to two digits is a formatting choice that can be dropped.

I'll change the formatter so the most significant field is printed plainly and the fields after it stay zero-padded to two digits. Under an hour, minutes are unpadded and seconds keep two digits. From an hour up, hours are unpadded and minutes and seconds keep two digits. I'm not going to switch to a locale-aware time formatter. A clock-time format would wrap at 24 hours and could add AM/PM, and that would break "100:00:00". Keeping the hand-built arithmetic also keeps the current clamping: negative values become zero, fractional seconds are truncated, and anything that isn't a number yields "Formatter error".

The edge cases stay where they are. Zero and negative input give "0:00", not a bare "0" or "0:0", so minutes-and-seconds is still the minimum shape. 59.9 still floors to "0:59". 3600 shows the switch to the hour form as "1:00:00". 360000 is unchanged at "100:00:00". A string "65" and an empty QVariant still give "Formatter error". I should also check whether the copy path or any other caller builds the same duration text or relies on the old padding. The saved page probably goes through the same generator, so it would change with it, but that still needs a look.

In the tests, the table in TheLengthOfACall gets the new strings for every padded case, and the long and error cases stay as they are. The full-page comparison needs "2:05" for a 125-second received call and "1:02:05" for the made call. The missing-picture test expects "0:05". Between them, the table should cover the boundary at one hour, the clamp at zero, and truncation of fractions. The page tests confirm the formatted value actually reaches the HTML.